Creating a new database behaves differently by target. For a file, a failure while the tables are being made removes the half-made file. On a server, the same failure leaves partial tables behind. A pre-existing-tables check runs only on servers. Both targets should follow one path: refuse politely if the tables already exist, and leave nothing behind if creation fails.

Today createDatabase(Location) splits on isFile(). For a file it forwards to the path overload. That overload calls Database::create(path) and, on any exception, closes the handle and removes the file by hand. For a server it opens the location, checks for Produtos and Embalagem, throws AlreadyExists, then runs createTables with no cleanup at all. So the two paths differ in both checking and undoing, and the file-removal knowledge lives here in the converter rather than in the database layer.

I want Database::create(Location) plus undoCreate() to own that difference. A file is new and removed on undo; a server keeps its schema as it was. Then I run one flow: create, check both tables, make them, and call undoCreate in a catch-all before rethrowing. Running the table check for a new file is harmless, since it should have no tables. The path overload just wraps Location::file(path). Tests should pin down that a failing createTables leaves no file behind, and that existing tables produce the AlreadyExists message naming the table.